When a sequence is rendered, the frame open and decode steps do not run their box filter on the renderer's shared thread pool. Those steps should use the renderer's own worker threads, so a sequence render does not rely on some separate set of threads and all filtering work shares the one pool the renderer already manages.

SequenceRun now calls OpenFrame with the files, the settings, the still layer pointer and an optional shape pointer. It then submits DecodeInput and, unless the opened frame has a still layer, DecodeLayer to decoders_, each taking the opened frame, the settings and the slot's buffers. None of these calls receives a thread pool. So whatever threads the box filter uses inside them are not the ones renderer.pool() exposes, and a sequence render likely ends up with two sets of workers. I plan to take &renderer.pool() once in the constructor and keep it in a const ThreadPool pointer member beside renderer_. Then Open passes it to OpenFrame and to both decode lambdas. That is simpler than calling renderer_.pool() at each call site, and the lambdas already capture this, so they can read pool_ directly. The member is declared right after renderer_ and is initialized from the constructor argument, so the order is safe.

The other files have to change too. OpenFrame, DecodeInput and DecodeLayer need an extra ThreadPool* parameter, and any other callers (probably the single-image path) must pass one. Whether a null pool is allowed there still needs a look. The decode tasks run on decoders_ threads and also use the shared pool, so I need to check that the pool can take nested submissions without deadlocking. A test should render a short sequence and a still-layer sequence, check that the output matches what it was before, and check that the run finishes without hanging.